The LearnBuilder test for captures outside the pattern and 80-step patterns builds its expected step strings as std::string while the rest of the code around it works in juce::String. Both checks should compare like with like, so the assertions stay clear and consistent.

Today the two checks in CapturesOutsideThePatternAreIgnoredAndLongPatternsStopAt64 compare onSteps of the first rule's result at 64 steps with a literal prefix plus a std::string of 60 dots, or of 47 ones with a closing dot. This silently relies on onSteps giving something that compares cleanly against std::string. The surrounding work moves text reading onto juce::String, so I probably want these expectations on that type too. Otherwise the comparison depends on an implicit conversion between string types, and any change to what onSteps returns could break the build or garble a failure message.

I'll wrap the onSteps result in juce::String and build the expected text with juce::String::repeatedString, keeping the same counts: 60 dots after "...1", and 47 ones between "111.111111111111" and the final dot. The meaning stays as before. Only the 64-step view is checked, and captures at 70 and -2 are ignored. I still need to confirm onSteps converts to juce::String without ambiguity.